In the table editor, pressing Enter on a cell or double-clicking it should open the Record Editor, or the BLOB Editor when the cell is in a BLOB column. Today the tests only open editors through their menu actions, so nothing checks these common ways in. At the same time, the BLOB Editor is being changed to open a very large value without first filling its text and HTML views. That makes it more important that the keyboard and mouse paths keep opening the right editor on the right cell.

The fixture's `whileModal` takes a `QAction`. It queues a zero-delay timer that grabs `QApplication::activeModalWidget()`, records its window title and runs the callback on it, then triggers the action. The timer fires inside the modal's own event loop. That pattern suits any way of opening a dialog, not only an action. So I will make the core overload take a `std::function<void()>`, which needs `<functional>`, and keep the `QAction` overload as a thin forwarder so existing tests stay as they are. The two overloads should not clash. A lambda is not a `QAction*`, and a `QAction*` is not callable, so `std::function` will not accept it.

The new test focuses cell (1,1) and sends `Qt::Key_Return` to `DataList()`. It expects the title "Record Editor - [items]". For the mouse, a small helper builds an opener for a given row and column. It scrolls the index into view, takes the centre of `visualRect`, and sends a single click and then a double click to the viewport. Sending the click first sets the current cell, so the editor opens on the cell that was double-clicked. Cell (1,1) should again give the Record Editor. Cell (1,3) is the BLOB column that `acBLOB` already enables for, and it should give "BLOB Editor - [main.items.data]". Each modal is simply closed.

Opening the BLOB Editor and closing it at once also exercises the new lazy path. The text and HTML views are left unfilled until their page is shown, so it is worth having a test open the editor through the grid without ever looking at those views.